The full-disk process tests only check a setup run with its window up: a 3 MB file going onto the 1 MB drive must be reported with how much space is needed and how much is free, and nothing may change. Nothing checks the unattended run, "/update FOLDER /silent", on the same drive. That run has no window in which to report the failure, so its exit code is the only signal a script gets. I want a test showing that an unattended run onto the full drive ends with code 6, never shows a window, and leaves the folder empty.

Today the FullDisk fixture has one helper, InstallTooLargeFile, that does everything inline. It reads ZARVO_FULL_DISK_DRIVE and skips the test if the variable is unset or empty. It builds the Zarvo folder on that drive, wipes it and recreates it. It then optionally writes an old big.bin, takes the folder's Tree, and builds a payload. The payload holds ZarvoF.exe, a 3 MB big.bin made from a simple linear congruential generator so it barely compresses, and small.txt. It runs the setup through NoteOfARun and checks the note and that the tree is unchanged. The two existing tests call it with and without an old file.

For the silent case I need the same drive preparation and the same too-large payload, but not the windowed run or the note check. Copying those blocks into a third test would mean two places that must agree on the seed and the file list. So I split the helper in two. EmptyFolderOnTheSmallDrive returns the emptied folder, or nullopt when there is no drive. It returns instead of skipping because GTEST_SKIP only ends the function that calls it, and each caller must return on its own. TooLargeSetup is static and builds the SetupCopy for a given folder. InstallTooLargeFile then calls both and keeps its checks unchanged. Because `ignored` used to be declared in the drive-preparation part, which has moved, the cleanup at the end of InstallTooLargeFile needs its own std::error_code.

The new test starts a SetupProcess with "/update " plus the quoted folder plus " /silent". It uses Temp() and the copy's path, the same form the peer driver's new silent mode uses. I expect WaitForExit(InstallLimit) to return exactly 6, not just a nonzero code. Code 2 is what a bad command line gives, so 6 pins the full-disk failure specifically. I also expect ShowedWindow() to be false: an unattended run must not raise a message box about disk space, because that would hang a script. Finally the folder's Tree must be empty. The run starts from an empty folder, so even ZarvoF.exe, which fits, must not be written, and no temporary part of big.bin may be left behind. Then I remove the folder.

I don't use an old big.bin here. The windowed tests already cover keeping an old file. The point of this test is the code and the silence, and an empty folder makes "writes nothing" the easiest thing to check.

Whether the setup really returns 6 in this case, and whether silent mode reports the failure without a window, depends on the program side. That still needs a look. It probably goes along with the command-line options parsed elsewhere, and the driver's "silent" mode treats any nonzero exit as failure. The test skips cleanly off the root-run script, like its neighbours.